The solver's result table and field-oriented dq table are held through raw owning pointers that every release path must free by hand. Their ownership should be managed automatically, so tables are never leaked or double-freed, while all readers (Python bindings, export, CLI, benchmark) behave exactly as before.

Today `ResultTable` and `FocTable` pass `solver.m_ppResTab` and `m_ppFocTab` straight to `RowsArray` as raw `double**`. They tie the NumPy views to `self`, which keeps the `CCalcResult` and therefore its solver alive. Once `CSolver` owns these row tables through a smart pointer, these calls no longer compile as plain pointers. They need `.get()` to hand over a borrowed, non-owning view. I'd rather keep `RowsArray`'s signature taking a raw pointer than pass the owner around, because it only reads and never takes ownership.

The null check `!result.m_pSolver->m_ppFocTab` should still work through the smart pointer's boolean test, so non-FOC runs still return None. The same `.get()` change has to reach the export dialog, the CLI `WriteTable` and the export benchmark. Any other `CSolver` user probably needs a look too. A test should confirm that both tables read correctly after the result object is reused, and that FocTable stays None without FOC.